Today a bridge only works with the interfaces as they were at start-up. If an interface goes down, disappears and comes back with a new index, or loses or changes its address, the bridge keeps using the old index and address. Copies go nowhere, or sends fail, and the group memberships stay on a stale index. Until the daemon is restarted nothing recovers. The bridge should follow interface changes while running. It should stop sending to and taking datagrams from an unusable interface and resume once it is usable again, rejoining the group on the new index. The status view should show each interface's current index and state.

Right now each bridge_interface holds a plain ifindex that is fixed at configuration time. The IPv4 socket picks its outgoing interface by address through IP_MULTICAST_IF with an in_addr, so a changed address breaks sending. bridge_open_sockets walks the interfaces and calls bridge_activate_inbound or bridge_activate_outbound by mode. The inbound join happens once, and whoever switches the bridge logs join and leave failures. Nothing reacts when the interface changes underneath.

The socket belongs to the forwarding thread in practice, since it sends and receives on it. So I want that thread to own everything about the interface's current state: ifindex, joined_index and link_usable. ifindex becomes an atomic because the status view reads it too. I also add joined_index, which records where the socket has really joined (0 for none), and link_usable, which says the interface is up with an address of the bridge's family. link_usable starts at 1 so start-up behaves as before. A link field ties the record to the interface watch's table. One alternative is to let the IGMP/MLD or main thread rejoin directly, the way activation works now, but that means touching another thread's socket during a change. So I am adding a bridge_pipe pointer on the bridge instead. Other threads post requests to it, and while it is null, before the pipes open, the asking thread does the work itself. That keeps start-up single-threaded. The outbound flag stays owned by IGMP/MLD; only the inbound membership moves to the forwarding thread, through bridge_sync_memberships. A follow_limit next to join_limit and leave_limit rate-limits failed re-bindings, and the comment on those limits has to say the owner is now main and then the forwarding thread.

Sending by index fixes the address problem. A new bridge_send_by sets IP_MULTICAST_IF with ip_mreqn and imr_ifindex, and IPV6_MULTICAST_IF by index. To recompute addresses after a change, I pull the selection rules out of the config reader into config_interface_addresses. It picks the first IPv4 address, and a link-local one only when there is no other. For IPv6 it takes the first global address, else a unique local one, else the link-local one. A re-read then agrees with start-up. The `found` output separates "gone" from "present but down".

Edge cases: the interface vanishes and returns with another index, so I have to leave on the old index (or accept that it is already gone) and join on the new one. A join can fail, so sync retries what failed before. The pipe can be full, so bridge_follow_link returns false and main asks again later; since each change carries the whole state, only the latest matters. Tests should check that an interface recreated with a new index gets rejoined and is sent to by that index. They should also check that a down interface drops copies in both directions, and that the status view shows the new index.